The console and the downloader decide differently which .cfg description belongs to an MFX data file. For a path with a dotted folder or a name without an extension, the package code returns the wrong file, such as a bare ".cfg". There should be one rule, used by both, that always places the description beside the data file.

Today CfgPathFor cuts at the last dot anywhere in the path. A name without any dot gives plain ".cfg", which drops the folder and the name. A path like "/pkg.d/image" is cut inside the folder name. Separately, the console's DescriptionPathOf already handles these cases. It returns empty for an empty path and appends ".cfg" when there is no dot, or when the last dot comes before the last '/'. CDownloaderDlg uses that helper in Initialise and OnChooseMfx, so the two sides can disagree about the same package.

I'm putting the careful logic into CfgPathFor itself and deleting DescriptionPathOf and its declaration. Keeping two copies invites the same drift again. The dialog's two call sites then switch to CfgPathFor. The console-text test loses its path checks and is renamed to match what it still covers. A new PackagePaths test should pin down the empty path, a dotted folder with a real extension, a multi-dot name like image.v2.mfx, a dotted folder with no extension, and a bare "noext" becoming "noext.cfg".